When the panel layout opens in high quality (for example after Quick Preview, with stored plates that no longer match), the message box it shows lets events run. During that time a resize or timer can repaint or announce the design while it is only half changed: the station count is already raised but the layout is not yet open. Views should only ever show the finished, consistent state.

Right now Workspace::notify hands every change straight to the subscribers. openLayout changes the station count, the stations and the layout one after another. It also calls port()->showMessage partway through, both on a refusal and when plates are laid out again. That message box runs its own event loop, so a side-view resize repaints mid-change. A progress callback that lets a timer pass can also trigger an announcement while the layout is not yet open. I want a scoped marker on Workspace, a nestable counter. While it is held, notify ORs each Change into a held set. When the outermost marker ends, the held set is announced once.

If an exception leaves the scope, the destructor only decrements the counter. The held bits stay and go out with the next notify, which also merges in heldChanges_. I considered suppressing the message box alone. But the progress callback can still let events run, so the whole opening has to be covered. openLayout should therefore store its message, and OpenPanelLayout should show it after end(). ViewFrame::repaint should defer too, by notifying Change::View while a change is under way. Tests should record every announcement and message and check that each one sees the layout open with the raised station count. A second test should check that the side view shows no half-open repaint and matches a fresh paint.